The game harness has no way to check that playing a saved replay reproduces the run that was recorded. A replay that drifts from its recording goes unnoticed until someone watches it. I want to record a run, play it back, and compare the play state at the same points in the replay stream, so a test can report where the two first part. The harness's manual clock also treats a pass as taking no time. That is unlike a real machine, and it can hide timing-dependent behaviour. Tests should also be able to read and write files by full path.

The harness drives the game one pass at a time on a manual clock that moves only when something waits on it. Between `BeforePass` and the end of the pass, nothing moves `g_micros`, so a pass's own drawing and logic take zero time. The present then always sees the whole frame still ahead of it. A real machine spends part of the frame on work, and per the comment I am writing, its present waits for the next vertical blank only once the current one (1 ms) is over. That gap can hide behaviour that depends on how much of a frame is left. So when `options_.realClock` is off, I advance the manual clock by a fixed `kPassWorkMicros` of 2000 right after `ApplyKeys`. With the real clock on I leave the time alone, because real work already takes real time.

The main need is determinism checking for replays. I add a driver, `HashRecorder`, that records the play state while a run is in play. In `BeforePass` it notes whether the scene is 101; in `AfterPass` it reads the replay stream's position with `ftell` on `Shell().ReplayFile`. I key each hash by that position rather than by pass count. Passes spent in pauses, dialogue, or loading can differ between a recording and its playback, but the stream position marks the same recorded frame in both.

During playback the open file carries the header in front of the stream, so I subtract `kReplayHeaderSize` there. The two runs' positions probably only line up that way. This assumes the recording stream starts at offset zero, which I still need to confirm in the replay code. If `ftell` fails I record nothing. If the position equals the last recorded key, the stream did not move that pass, and I keep the first hash rather than overwrite it. The check for the last key uses `std::prev` on the map's end, which assumes `hashes` is an ordered map keyed by position.

`FirstDifference` walks one recorder's hashes and compares only positions both recorders hold. It returns the first position whose hashes differ, or -1 if none do. It optionally reports how many positions were in common, so a test can tell "no difference" apart from "nothing compared".

I also pull file reading and writing out of `Game::ReadFile` and `Game::WriteFile` into free `ReadBytes` and `WriteBytes` that take a full path. That way tests can copy replay slots or stream files that do not go through `PathOf`; the member functions simply delegate. A test should pin down three things. It should record a run, play back its saved slot, and expect a nonzero common count with no first difference. It should show that a deliberately altered state is caught at the right position. It should also check that passes which do not move the stream add no entries.